On a phone, the browser may end the page while it sits in the background, and it does not tell the page first. When the player comes back, the game they were playing is gone. The page reloads, shows the credits box again and starts from a fresh board. The page should remember the game in progress and bring it back exactly as it was left, with the knight, the marks and the task, and without the credits box. Anything it cannot trust, such as a game saved by another release or one that is damaged, should be ignored so the run starts afresh. Separately, a move's pictures should be fetched together rather than one at a time.

Today Form_Load always calls tarvik_show_credits and then board_.startUp, which wires up the paths and cells and then calls ResetBoard. Nothing about the game outlives the page. Saving when the page is hidden looks natural, but a phone's browser can kill a background page without any event. So the only reliable point is to write the game whenever it changes. frmMain::handle already runs every event through dispatch and nameSquares inside the try that ends in endWithRunTimeError. I'll add a keepGame step there. It builds the line with keptGame(board_, TARVIK_RELEASE) and passes it to tarvik_keep_game only when it differs from the last line written, kept in keptLine_. That keeps storage writes to real changes, not to every focus or key event.

To restore the game, the board needs setup without a reset. I'll split Board::startUp into setUp plus ResetBoard and keep startUp for callers that want the old behaviour, such as the test board. Board::resume then puts TaskMode, the knight and the visited marks back and loads the knight and mark pictures. Form_Load reads the kept line and passes it to readKeptGame with the current release. If that yields nothing, the page shows the credits and resets as before. If it yields a game, the credits box is skipped and the page resumes.

Reading the kept line means reading another string from the page, the same grow-and-retry dance applicationPath does with tarvik_page_folder. I'll pull that into one pageString helper that takes the primitive. It also clamps a -1 length to an empty string, because the current code resizes to static_cast<size_t>(length) and would go wrong on -1. That matters because "nothing kept" is a normal answer. The reader has to be strict. It should accept only this release's exact prefix and exactly one knight. The square count must be right, and the task number must be known. A task with no task set but with marks on the board is rejected, as are stray characters and a tab in place of the space. Any failure drops the whole line.

Picture_Click will first ask for the pictures the click will load, through askForPictures, so that a move's files travel together. Board::picturesFor has to predict exactly what SquareClick loads. Tests should cover several things. The table of valid and invalid kept lines needs a test. The randomized play should check that picturesFor matches the loaded paths at every click. It should also check periodically that keeping and resuming on a freshly set-up board reproduces the pictures, the visited squares and TaskMode.